When a user drops a font of their own into the fonts folder under one of the suite's file names, the installer still treats it as its own copy. The installer only records that it once put a file of that name there. So a later installation may replace the user's file, and "clear installed fonts" may delete it. Any file the installer once wrote but that has since changed should be left alone, and the user should be told which such files were kept. Files recorded by older installations still need to be handled sensibly.

Today ownership is just a yes/no in the registry. InstallFont writes "1" under kOwnFilesKey for the file name after copying. Owns() only checks whether that value exists. InstallFont replaces an outdated installed copy when its name table was read and Owns says yes. ClearInstalledFonts deletes any matching file that Owns claims and whose version reads. Nothing checks that the bytes on disk are still the ones the installer wrote. A user who overwrites Courkiv.ttf with their own font therefore loses it on the next pass. The first test's case is older and of another length, which trips `outdated`. The same happens on the next clear, even when the changed file has the same length.

My fix is to store a record of the file's contents, not a bare marker. The record comes from the RecordOfFile / RecordText / ParseRecordText helpers in installed_file_record.h. The test comment says it holds size and digest. Ownership then has three answers: the installer's (record matches), changed since (record exists but no longer matches, or the file can't be read), and not recorded. I considered comparing against the source in the install folder instead. That would wrongly treat a genuinely older copy the installer wrote as the user's, and it can't tell "ours but outdated" from "user's". A per-file record answers the real question: is this still what we wrote?

Old registries hold "1", which doesn't parse as a record. For those I judge the file by content. It stays the installer's if its bytes match this installation's copy of that slot's file, or if its own name table names the suite's face for that slot. The name table is read through FaceCandidates on the TrueType info. When a file passes, I rewrite the registry entry in the new format so the question never comes up again. Anything else counts as changed. Unreadable files also count as changed, so they are never deleted.

When a file turns out to be changed, I delete its registry entry. From then on it is NotRecorded, and a later install or clear leaves it alone for good. In InstallFont, a file that isn't the installer's and doesn't match the source byte for byte goes on a kept list. In the clear, changed files go on the kept list and are skipped. Files that were never recorded are still skipped silently, as before. The list is cleared at the start of InstallAllFonts and ClearInstalledFonts, de-duplicated by Keep, and exposed as KeptFiles() in the header. RecordInstalled replaces the "1" write after a successful copy. OwnershipOf mutates the registry, so it can't be const, unlike Owns.

The status list has to show kept files. The test expects FontStatusLines to take KeptFiles() and print "Your own copy left in place: Courkiv.ttf" as a non-warning line. That means the status-list code and its callers need updating too.

Tests should pin down several cases:
- A user's file of another version and length survives the install and the clear, and is named in the kept list.
- The installer's other copies still get cleared.
- Repeated clears and installs keep leaving it alone.
- A same-length, one-byte change made before a clear is kept and named.
- Old "1" records are judged correctly: the shipped copy and an older version of the suite's face count as the installer's, while another face and a non-font count as the user's.